Two things go wrong when reading HQC 2.1 files. First, when a machine lists a stem's logs from the top down, the butt and top positions of each measurer are laid out in that listed order, not from the butt. The bark model and the breast-height search then read wrong positions. Second, when the Scots pine bark function has no latitude of its own, the first stem's coordinates are used instead. Those are in degrees but are read as hundred-thousandths of a degree, so the latitude comes out near zero. Both should give the same, correct result however the file is written.

Today the reader fills each stem's butt and top positions in `LayLogsEndToEnd`. It lays the machine, operator and auditor lengths end to end from 0 by walking `S.Log` in the order the file lists the logs. The logs end up ordered butt first after reading, so a stem listed top-down gets its top log placed at 0 and its butt log after it. `LayLogsEndToEnd` is also called partway through the stem read, before the volumes and the later per-log fields are in place. That is too early if the positions are to follow the butt-to-top order, because that order depends on what is read after the call.

My plan is to make `LayLogsEndToEnd` take its order from `ButtToTopOrder(S)` and walk the logs through that index list. I will move the call to the very end of the stem read, once everything that ordering reads has been set. I could instead reorder `S.Log` in place before laying the logs, but the rest of the code already works with the ordering helper. Keeping the layout as a pure function of that order means the positions and the later sorting cannot disagree.

The latitude fault is in `ReadScotsPineLatitude`. When `V::LatitudeFallback` applies and the bark function has no `Latitude`, the text comes from the first stem's `StemCoordinates`, and it is always divided by 100000. Coordinates are in degrees, so 58.35 rounds to 0. I will note whether the text came from the coordinates. In that case a value with absolute size up to 90 counts as degrees. A larger value can only be in the bark function's own unit, so it is still divided. The edges need care. Exactly 90 and -90 are degrees. 90.5 is taken as hundred-thousandths and rounds to 0. 6550000 becomes 65.5. Rounding goes through `HqcRoundToInteger`, and the tests expect half to go to the even neighbour, so 61.5 gives 62, 64.5 gives 64, -33.5 gives -34 and 6550000 gives 66. I need `<cmath>` for `std::fabs`.

The tests use the four-stem fixture. For the ordering test I cut out the first two `<Log>` elements of the first stem, write them back in the opposite order into a temporary file, and read both files. The butt log, top diameter 251, must come first either way, then the one at 190. Machine positions must be 0, 430, 430, 800 and operator positions 0, 432, 432, 800. The auditor measured no length, so all four of its positions are 0. That shows the laying follows the sorted order, not the listed one.

For the latitude test I remove the bark function's `<Latitude>6450000</Latitude>` so the fallback applies. I replace the coordinate latitude 58.35 with each case: 58.35, 61.5, 64.5, -33.5, 90, -90, 6550000 and 90.5. Each time I check that the file is not marked corrupt, that `BarkType` is 3, and that `BarkLat` matches the expected whole degree. These cases cover the degree path, the bound at 90 from both sides, negative values and the half-to-even rounding.